The test server's procedure seeding accepts only a flat list of name and type pairs. It cannot describe record arguments or OUT/IN OUT direction. It also always adds a nameless row for procedures without arguments, even on release 12. The new program editor's tests need procedure descriptions that match what real servers return.

Right now addProcedure takes a vector of (name, data type) pairs. Each pair becomes one SB_ARGUMENTS row with DATA_LEVEL 0, IN_OUT "IN", and the same counter used for both POSITION and SEQUENCE. When the list is empty it always inserts one nameless row. Real servers differ on that point: releases before 12 describe an argument-less procedure by such a row, and 12 describes it by none. A pair cannot express data level or direction, so I am replacing it with a small seed struct holding name, dataType, dataLevel (default 0) and inOut (default "IN").

Numbering needs care. POSITION counts top-level arguments, and record members are numbered from 1 within their record. The member counter resets at each level-0 row. SEQUENCE runs over every row. The empty-list row depends on m_version < 12.

The existing callers of addProcedure probably pass pairs, so each one still needs a look and a rewrite to the new type. Tests should pin down the positions and sequences for a record argument, the IN_OUT values, and whether the empty-list row is present on either side of release 12.